The check that reports which of the four input parameters (\f, \s, \t, \e) is missing is spread across three places: an enum naming each parameter, the reader that returns it, and a separate switch that turns it back into an error line. Adding, renaming or rewording a parameter means keeping all three in step, and it is easy to miss one. I want each parameter's error text to sit right next to the check that can fail. The console output, the order of the checks, and when the stall guard starts must stay exactly as they are.

Today ReadAllParams calls the four readers in a fixed order and returns a Missing value naming the first one that fails, or Missing::none. CheckUserInput starts the stall guard only when the result is none, then prints the welcome and the "[ Checking User Input ]" header. If a parameter is missing, it calls PrintMissing, whose switch maps each enum case to one fixed ERROR line, and may then add the backslash hint. The enum carries nothing except which message to print, so every parameter is written down three times: the enumerator, the return in the reader chain, and the case in the switch.

The obvious shortcut is to print the error inside ReadAllParams, but the comment there rules it out: the readers must print nothing, so the guard can start before any text appears. The lookup has to stay deferred. The simplest deferred value is the message itself. ReadAllParams can return the ERROR line as a const char* pointing at a string literal, with nullptr meaning all four parameters were found. The literals live for the whole program, so holding the pointer across StartStallGuard, PrintWelcome and the header is fine. The enum and PrintMissing then go away. Both are in the anonymous namespace, so no other file should depend on them, though a quick search is worth doing. CheckUserInput changes its tests from Missing::none to nullptr and prints the returned text.

When printing, I pass the message as an argument to a "%s" format rather than as the format itself. That way a future edit that adds a percent sign to a message cannot change the output. ConsolePrint is probably printf-like, since the old code already passes plain strings to it; I should confirm that before relying on "%s". The four messages must be copied character for character, including the escaped backslashes and quotes, because the output must not change. The order of the reader calls stays the same, so the first missing parameter is still the one reported. The only other edge case is the nullptr meaning: it must stay the single "all found" signal, and the guard must still start only then.

Tests should pin down, for each parameter missing in turn, the exact ERROR line, printed after the welcome and the header. When several parameters are missing, only the first in order should be reported. The guard should not start when any parameter is missing and should start when none is. The backslash hint should still follow the error line under the same conditions as before.